When the user answers Yes to "Save/Update Tax Rates", the open record's trip lines should take the rates and surcharge flags of the currently loaded tax table. The record's reporting period should also become the table's year and quarter. Without this, a record built on an older table keeps out-of-date rates.

The document holds its trip lines in `entries`, and each `TripEntry` carries its own `rate` and `surcharge` next to a `slot` index into the tax table. Today nothing copies a newly loaded table back onto those lines. So the Yes answer of the update prompt has no place to land. I'm adding a method on `CIftaDoc` that walks `entries` and does the copy.

For each line, the method looks up `taxTable()[entry.slot]`. It picks the diesel or gasoline rate through `SlotRate(rate, isDiesel())` and copies the surcharge flag. Lines whose slot fails `TaxRateTable::isValidSlot` are skipped, so they keep their old rate rather than indexing past the table. After the loop, `recordPeriod` takes `tablePeriod`'s year and quarter, and the document is marked modified. Saving stays with the caller.

Tests should pin down the fuel-type choice, the unchanged rate on an invalid slot, the period copy and the modified flag.